The unit tests for the label-utility routines have grown crowded. Many small hand-written cases repeat what the randomized reference comparisons and the remaining worked examples already check. For KAVU_COMPUTE_REG_INFO, several short cases overlap with the per-label-sum comparison on random images and with the one-dimensional example. The suite is harder to read and maintain than it needs to be. I want each of these test files cut down to a lean set: the definition examples, the random-reference comparisons and the refusal checks. Behaviour that only a dropped case pinned must still be covered somewhere.

The ComputeRegInfo tests now include a tiny 2×2 example (SmallExample). They also include a case that feeds double labels with a fractional value and uint8 image data and checks that the labels are left untouched (ConvertsArgumentsAndLeavesThemUnchanged). A third case calls the routine with only labels and image and checks that it returns the largest label, 9 (ReturnsLargestLabelWithoutOutputs). Alongside these sit MatchesPerLabelSumsOnRandomImages, which compares area and sum against a single-precision per-band reference, the one-dimensional-labels example and the catalogue-message refusal test. The sibling test files for replace-integer-data, multilevel-label-region and neighbour-info get the same treatment. Overlapping examples go, and their refusals fold into one test each.

I plan to delete those three reg-info cases rather than rewrite them. SmallExample is a small instance of what the random comparison checks in bulk: maxl, area, sum and sum_dims. The other two are less clearly redundant. Before dropping them I need to confirm that conversion of non-native label and image types, and the return value when no outputs are requested, are still exercised somewhere. Probably the random test or the refusal test does this, but I should look. If neither does, I should fold the check into a surviving test instead of losing it.

The random comparison, the one-dimensional band test and RefusesFaultyArgumentsWithCatalogueMessages stay as they are. After the cut I need to check whether helpers such as kavu_test::read_array or read_scalar, or any includes, are now unused in this file, as happened in the other files. Then I should rebuild and run the suite, and confirm that every remaining reg-info test still passes unchanged.